If a process forks while another thread holds the store's lock or is midway through changing it, the child inherits a held lock it can never take, or a half-changed store. A forked child should always get a consistent store with its lock free.

The store in this file is a single process-wide `Store`, reached through `the_store()` and never destroyed. Every member takes `mu_`. Nothing coordinates it with fork. A thread in the parent can be inside `keys()` or an update when another thread forks. The child then has `mu_` locked by a thread that does not exist there, and the maps are possibly half updated. The readers domain already has a fork hook that locks registered mutexes before the fork and unlocks them after it in both parent and child. It is now exposed as `hestal::hold_across_fork` through `hestal_internal.hpp`.

So I expose `mu_` through a `mutex()` accessor, as `KeyedStore` does. I register it once at load time through a namespace-scope constant initialiser. The store needs no child fixup, so I pass no callback. Registration order matters because locking goes latest-first. I should confirm the store does not call into a library registered after it while holding `mu_`. A test should fork while another thread holds the lock, and check that the child can lock the store and sees consistent contents.